The simulator cannot imitate a two-wire RS-485 adapter that lacks echo suppression, where every request byte comes straight back before the reply. Real stations meet such lines. Add a mode users turn on with `--echo` so the station's echo handling can be exercised, both with and without `--paced`.

Today the command-line parser in main accepts `--reply-delay`, `--paced`, `--stray-bytes`, `--auto-customer` and `--seed`. It fills a TServerOptions and hands it to the server, but nothing sends request bytes back. The server side gets a bool Echo in TServerOptions, defaulting to false. When it is set, Feed writes each received chunk back at once. Under Paced it writes one byte per kByteNs instead, counting from this chunk's arrival or from the end of the last echo, whichever is later, and it keeps that end in FEchoDoneNs. That puts the echo ahead of the reply. In this file I only add an `--echo` switch that sets opt.Echo = true. It takes no value, like `--auto-customer`, and I add a usage line explaining it as a two-wire adapter without echo suppression.

The flag sits next to `--stray-bytes` among the line-fault options. The test should run paced and unpaced, with FEndOnFrame off and on. It should check that status, writes and reads still succeed and that a stuffed dose request echoes exactly 15 bytes. It should also check that a Silent dispenser behind the echo is not taken as confirmed, and that no bytes are dropped.